The demodulator's tracking and cyclic-prefix estimation form complex quotients one cell at a time through lib_common_math_t::divide_complex, and on long symbols this per-cell division is a noticeable cost. I'd like whole runs of cells divided at once, four lanes at a time where the processor supports 256-bit registers, so these stages get cheaper. Every quotient must keep exactly the bits divide_complex gives today, including overflow, underflow, zeros, infinities and NaN, and including the library's infinity recovery. Otherwise the results would drift from the established outputs and the bit-for-bit tests.

At present this source file only vectorises products. multiply_avx forms four complex products per pass and hands any NaN cell back to operator*, and multiply_wide dispatches to it after a runtime AVX check. Quotients have no such path. Every caller of lib_common_math_t::divide_complex runs a scalar loop, one cell per call. The tracking code does this for the received-over-reference ratios and for the neighbouring-ratio quotients, and the prefix phasor does it for copy over prefix.

For the same bits, I need the exact arithmetic of divide_complex. Where it is the double-precision formula, each part is (ac + bd) / (cc + dd) or (bc − ad) / (cc + dd), evaluated in double and rounded to float once. Widening float to double is exact. So if I load four interleaved complex floats, split them into real and imaginary lanes with shuffles, convert with _mm256_cvtps_pd, and do the same multiplies, adds and divide in the same order, each lane matches the scalar result. I will only compile this path under the conditions where divide_complex probably is that formula: GCC 12 or later, x86_64, and no __FMA__. With FMA enabled, the compiler could contract the scalar multiply-adds and the bits would differ. These guards will need a check against the divide_complex implementation so the two stay in step. On top of the guards I keep the VEK_HAS_WIDE_KERNELS gate and the cpu_has_avx runtime check, as the products path does.

The scalar form recovers infinities when both parts come out NaN. I won't copy that recovery into lanes. If any lane in a block of four has both parts unordered, I send the whole block to divide_complex. The recovered quotients go into a local array first and are stored afterwards. That ordering does not matter for aliasing, because out may alias a or b only at the same index, and writing cell i early touches no input that cell i+1 still needs. Blocks without such a lane are stored straight back with unpacklo and unpackhi, which restores the interleaving. The kernel returns how many cells it formed, a multiple of four. The declaration, which I'm placing in the header's cell_arith_detail namespace, documents the wide function as returning 0 elsewhere. Its body casts the arguments to void so no unused-parameter warnings appear.

Outside this file, the header gets a divide_wide declaration and an inline divide_cells. divide_cells takes the wide prefix and finishes the tail with divide_complex, which also covers lengths under four. The tracking routine and prefix_phasor switch to divide_cells. Tracking divides the ratios shifted by one by the ratios themselves, in separate buffers. The file's header comment is updated to mention quotients.

The test should compare divide_cells bit for bit with divide_complex, both out of place and in place (out aliasing b). It should cover lengths on both sides of the four-cell block, such as 1, 3, 4, 7 and a long 4003. Inputs should come from the seeded generator that produces quotients beyond the float range and zero, infinite and NaN operands, so the fallback path is exercised.